Each call to DbVerbindung::treiberVorladen registers one more shutdown routine with Qt. A program that preloads the driver several times therefore collects duplicate cleanup callbacks. The cleanup, waiting for the preload thread and removing the preload connection, should be registered once per process, however often preloading is started.

Right now treiberVorladen starts the vorlader thread and then calls qAddPostRoutine with a lambda every time. That lambda waits via vorladenAbwarten and removes the kVorladen connection if QSqlDatabase::contains reports it. Repeated calls stack identical post routines. They run again at shutdown, each waiting and checking for the connection. That is redundant work, and the list of routines grows with every call. Removal stays guarded by contains, so later runs probably do nothing harmful. Still, the registration belongs to the process, not to each preload.

I guard the registration with a function-local static flag, eingetragen, which is set after the first qAddPostRoutine. The flag is checked and set without locking, so I still need to confirm that treiberVorladen is only ever called from one thread; if not, a std::call_once or atomic would be needed. I could move the registration to a one-time init elsewhere, but keeping it next to the thread start leaves the comment about early program exit accurate. A test should call treiberVorladen several times and check that shutdown still removes kVorladen and that the thread is waited for once.